The event loop has no timers. A window can get messages from sockets and from posts, but it cannot ask to be woken after a delay. The FTP client now needs this: when a speed limit's bucket is empty, it must pause the data socket and resume a little later without spinning. I want Win32-style SetTimer/KillTimer that post WM_TIMER to a window at a period until killed. Timers must also wake a toolkit that watches the loop descriptor. A tick must never queue twice. A destroyed window's timers should go with it.

Today the loop owns an epoll descriptor and an eventfd. The constructor registers only the eventfd. Gather waits in epoll_wait for the caller's timeout, skips the eventfd, and dispatches socket readiness through m_selects. Nothing in it knows about time. The only wake-ups are posted messages and socket events. The throttled download path in the FTP client has to stop reading and come back later, so it needs a periodic or delayed message. There is nowhere to get one.

The wake-up has to be visible through the descriptor a toolkit watches, not only inside our own epoll_wait. If I just shortened Gather's timeout, a GUI toolkit polling LoopDescriptor would never learn that a timer is due. So I will add a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, next to the eventfd in the same epoll set. I arm it with TFD_TIMER_ABSTIME at the earliest due time. The timers themselves live in a plain vector of hwnd, id, interval and due, in milliseconds from NowMs. There will be few per thread, so a linear scan for the minimum is fine. I will still have Gather clamp its own timeout to the earliest due time, capped at 1<<30. That way WaitMessage(-1) on the loop's own thread ends on a timer even without relying on the timerfd. It also keeps a zero timeout untouched.

When the timerfd is readable, I read it to clear it and set m_timerRead. After the events, FireTimers walks the list. Each timer whose due is at or before now gets due = now + interval, so a late loop gets one tick and not a burst of catch-up ticks. It posts WM_TIMER with wParam = id only if no such message is already queued. That queue scan happens under m_qmutex. The timerfd is one-shot, so it must be re-armed whenever something fired or its expiry was consumed. Otherwise a read with nothing yet due, which millisecond truncation can cause, would leave it disarmed. Two arming details matter: an all-zero itimerspec disarms rather than fires, so a due of 0 becomes 1 ns, and an empty list sets a zero spec on purpose to disarm.

SetTimer first kills any timer with the same hwnd and id, so resetting restarts the period. It clamps the interval to at least 1 ms and re-arms. KillTimer erases matching timers and purges queued WM_TIMER messages for them, so no stale tick arrives after the kill. An id of ~0 means every timer of the window. DeallocateHWnd uses that before its general purge. The free SetTimer refuses a window that is not in this thread's loop and returns false. The destructor closes the new descriptor.

Beyond this file, the header needs the WM_TIMER constant (0x0113) and the two declarations, documented as same-thread, non-doubling, and dying with the window. The FTP client will route WM_TIMER to its throttle resume and cancel the timer on finish and abort. Those call sites still need a look to make sure each wait is paired with a cancel.

A test should pin down the timing contract. After SetTimer(h, 7, 40), WaitMessage(-1) must return, since only the timer can end it. The first tick carries id 7 and comes no earlier than about 39 ms. Pumping a further 130 ms brings the count to at least three ticks in all. After KillTimer no more arrive, and a second timer set just before DeallocateHWnd never fires. Finally, SetTimer on the dead handle returns false.